The carver tests and the file-type recovery copy path don't build cleanly on compilers that reject binding a reference to a field of a packed struct. FoundEntry is packed, and several test assertions plus the size clamp in CopyRun pass its fields straight into reference-taking templates. The build should succeed with the same test coverage and the same copy behaviour.

FoundEntry's fields are packed, and the comment in CopyRun already says packed fields are copied before use. The test assertions and the clamp do not follow that. EXPECT_EQ takes its arguments by const reference, and so does std::min<uint64_t>. When engineKind, clusterBytes, volumeTag or dataIntact go into EXPECT_EQ, or file.size goes into std::min, the compiler has to bind a reference to a member that may be misaligned. GCC treats that as an error. One assertion already uses +entry.size, so I'll follow that: a unary plus makes a temporary prvalue, and the reference binds to the temporary instead.

In CopyRun, I'll read file.size into a local uint64_t first, the same way entrySector is already copied, and then call std::min on the two locals. I could cast instead, but a named local matches the existing style. The unary plus promotes small integer and char fields to int, so the comparisons against 4u, -1 and 'K' still compare the same values. Some of them may now mix signedness, which I should check for warnings. Nothing about runtime behaviour should change. The real test is that the suite compiles and the carver tests still pass.